Runs that follow one another in one process, such as the test fixtures and the engine's reset between runs, bring the synthesiser back to its start state by finalising it, zeroing the globals and initialising it again. That frees and reallocates the per-channel echo buffers every time, and touching those fresh pages dominates the cost of back-to-back runs. The library should offer a public way to return the synthesiser to exactly the state initialisation leaves: no voices, an empty note queue, echo cleared, start channel settings. It should keep the buffers it already owns, and the tests and the engine reset should use it.

Today InitSynth allocates the note queue and one zero-filled echo buffer per channel, then sets channels 0 and 1 active at volume 0.5 and the master volume to 1.0. FinalizeSynth deletes the queue and the echo buffers and frees the retired sample blocks. Both the test helper and the engine's ResetEngine chain FinalizeSynth, a fresh KSynthGlobals and InitSynth, so each reset pays for new echo allocations. The comment I plan to write puts that at about 5.6 MB, and each page faults on first touch.

I want a ResetSynth in the library itself. It keeps the echo pointers and clears them with std::fill_n instead of reallocating. It still frees the queue and the retired samples, because those belong to the run being discarded. I also want a whole-struct reset through KSynthGlobals{} so every other field returns to its default exactly as before. I considered clearing fields one by one but rejected it, because it is fragile whenever a field is added. So I save the echo pointers in a local array, assign the default struct, put the pointers back and zero them. To avoid duplicating code, I split the channel start settings and the queue and sample cleanup into file-local helpers: InitSynth and ResetSynth share the start settings, and FinalizeSynth and ResetSynth share the cleanup.

Edge cases. If the synthesiser was never initialised, or was finalised (NoteQueue is null), there are no buffers to keep, so ResetSynth just calls InitSynth. I assume the echo buffers and the queue are always allocated together, which is what InitSynth and FinalizeSynth do today. Assigning the default struct drops the saved pointers, so the order matters: save first, restore after. The declaration goes in the header with a comment, and the duplicate inline helper in the test file gets removed.

A test should pin down that after ResetSynth the echo contents are all zero and the buffer addresses are unchanged. It should also check that the queue is empty, retired samples are gone, channels 0 and 1 are active at 0.5, and master volume is 1.0. Finally, calling ResetSynth before InitSynth should behave like InitSynth.